Behind the haproxy deploy, the cloud relay's per-address viewer limit breaks. Every connection reaches the relay from the balancer's own address, so the relay counts all viewers against that one address. Once a room fills that single quota, viewers from every other network are turned away too. Rejection log lines also name the balancer instead of the real client.

The operator should be able to start the service with the balancer's address, as the deploy recipe describes. The relay should then count, limit and log viewers by their true addresses. One crowded address must not lock out everyone else.

Today the relay probably takes a viewer's address from the socket's peer. In the haproxy setup that peer is always the balancer on loopback. So the per-address cap in RelayRoom, kMaxViewersPerAddress, ends up acting as a cap on total viewers through the balancer. The deploy config already has haproxy send PROXY headers, so the real client address does reach the service. The service just needs to be told to believe those headers and to use that address from then on.

I want the service to take a `--balancer` option listing the addresses it trusts to send PROXY headers. I don't want to accept a PROXY header from any peer. A client connecting directly could then pick any address to be counted under, and the per-address cap would mean nothing. I also don't want to drop the cap when running behind a balancer, because the cap is the whole point. So connections from a listed balancer take the address in the header. Connections from anywhere else keep their peer address, as now. Still to check: what happens when a listed balancer sends no header, or a malformed one. Refusing the connection seems more predictable than quietly falling back to the balancer's address. The rejection log line must print the resolved address, not the socket peer.

The test helper CloudService needs to accept extra arguments and a log file path. The haproxy test starts the service with the balancer set to 127.0.0.1 and writes its log into a temporary directory.

In the test, after the existing stream check, I open kMaxViewersPerAddress raw WebSocket viewers on the room's readvideo path through haproxy's plain port, all bound to 127.0.0.2. One more from 127.0.0.2 must be closed with 1008. A viewer from 127.0.0.3 must stay open and receive a fresh batch of packets. The first viewer of the full crowd must keep receiving as well. Finally, the log must contain the "too many viewers from this address" line naming 127.0.0.2. That pins down that the address used came from the PROXY header and not from haproxy's loopback peer.